The floor encoder writes its kPictures copies of the board with its own hand-rolled thread loop (an atomic counter, a vector of std::thread, join), which duplicates the loop inside DrawPictures. It also includes the picture-batch header only to get MachineThreads. I want one shared way to spread indexed work over threads, so the two copies cannot drift apart.

Today Main in the floor encoder shares an atomic next counter among MachineThreads() workers. The main thread runs the work itself and spawns the rest. Each worker claims indices until kPictures and calls cv::imwrite on folder/floorN.png, setting failed on any miss. DrawPictures in picture_batch has the same pattern, except that it caps threads at count. MachineThreads lives in picture_batch too, which is why this file pulls in that header. I'm moving the loop into a RunParallel(count, threads, fn(int)) helper in a new render/thread_pool.h and moving MachineThreads there as well. Both call sites then shrink to one call. The encoder no longer needs <thread>, <vector> or picture_batch.h, though it keeps <atomic> for failed.

RunParallel should own the cap of threads at count, so callers need not clamp. It also has to behave with a count of zero. It must join every helper before returning, because the encoder reads failed and DrawPictures reads errors right after the call. A test should check that each index in [0, count) runs exactly once for various thread counts, including threads greater than count and threads of 1.